When a login reply arrives, the API client does not apply it right away. It parses it later and applies it from a queue. This leaves a window in which the user can sign out, or sign in again, between the reply arriving and the reply being taken. Guarding that window takes a lot of code that is easy to get wrong. The fuzzer and tests also have to pump worker threads and posted events before they can see any result. I want each login reply, good or failed, to be fully applied the moment it arrives, so that nothing can come in between.

Today `onLoginReply` builds a `LoginReply` record holding the `m_automatic` flag at arrival. A failed reply stores its status. A good reply gets a `QFutureWatcher` fed by `parseOnWorker`, which runs `jsonObject` on the global thread pool through a shared `QPromise`. The record goes into the `m_loginReplies` deque. `applyReadyLoginReplies` then drains the head of the queue while the head is ready, calling either `applyFailedLogin` or `applyLogin`, and it re-reads the queue each pass because the signals can sign out or sign in again. `dropWaitingLoginReplies` disconnects and deletes watchers that are still pending, and is probably what sign-out calls.

The only reason for all this is the comment's worry that a big catalogue takes tens of milliseconds to parse. The price is an asynchronous gap that needs an ordering queue, cleanup on sign-out, and a test that has to catch the watcher's `FutureCallOut` or `MetaCall` event to prove that a sign-out during the gap leaves nothing behind. I would rather pay the parse cost on the client's thread. Then the gap does not exist, and neither does the class of race. The other option is to keep the worker and harden the queue further, but that keeps the complexity the bugs come from.

So `onLoginReply` goes back to doing everything inline. On a failed reply it picks `credentialsText` or `networkText` from the status, tracks `login_failed` with `loginFailureReason`, and falls back to a cached server-settings object if there is one (through `takeLoginReply`, `selectStoredServer` and `updateCryptoModel`). It then emits `loginFailed`. On a good reply it parses the body with `jsonObject` and applies it at once using the current `m_automatic`, which is the value the queued record used to capture at the same moment anyway. The header loses the struct, the deque, the helper declarations, and the `QFutureWatcher`, `deque` and `optional` includes. The implementation loses `QPromise`, `QThreadPool` and `memory`. Any remaining caller of `dropWaitingLoginReplies` in the sign-out path still needs a look so it can be deleted.

On the test side, `signOutWhileTheReplyIsReadLeavesNothing` and its `SignOutOnFirstReplyWork` filter have to go. With no watcher, the filter never fires and the `QTRY_VERIFY2` would fail by design. The fuzzer no longer needs `waitForDone` or `sendPostedEvents` after `onReply`. The remaining tests should pin down that results show up immediately after a reply: the models are filled or left alone, the cache fallback works on failure, and the `loginFailed` texts are right, all without any event pumping.